The simulated bus delays its replies by sleeping until a deadline. Those sleeps often wake noticeably late, so a paced reply goes out later than the scenario asks. The delay is then counted against the master under test, and timing tests such as late-reply and silence checks become flaky or misleading. Paced replies should start at their deadline, not somewhat after it.

Right now sendReply in cSimBus calls sleepUntil(requestEnd + reply.delay) for any reply with a positive delay. sleepUntil is an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. It never returns early, but it can return late by however long the scheduler takes to wake the thread. A test that measures how the master handles late replies then sees a reply later than configured, and that extra lateness gets blamed on the master.

I'll add a helper, startAt. It sleeps until a fixed allowance before the deadline, 200 microseconds, and then busy-spins on steady_clock until the deadline itself. If the deadline is already inside the allowance, it skips the sleep, and if it is already past, the spin ends at once. Only the delayed-reply path changes. The noise, split and hang-up pauses stay on sleepUntil because their precision doesn't matter. The cost is up to one allowance of CPU spin per paced reply, which is acceptable in a simulator.

A fixed allowance is simpler than an adaptive one, and the bus only has to be not late. The master side is getting its own never-early precise wait, and that one gets a test. For the bus, a test should check that a delayed reply never starts before its deadline and starts only slightly after it.